Noise jobs can only be sized by an RMS level in dB re full scale. People who deliver to loudness specs want to ask for an integrated loudness in LUFS and have the tool work out the level. Requesting a LUFS loudness should be a user-facing option, `--loudness`, that cannot be combined with `--level`. When the loudness is not a finite number, or is so high that the noise's peaks would reach full scale, the command should refuse with a clear message. For the peak case, the message should give the highest loudness the noise can take.

Right now AddNoiseOptions gives noise parameters only an RMS `--level` in dB, plus the band and the seed. Nothing lets a user name a target loudness. A loudness target only makes sense for a particular noise, length and sample rate, so it can't be turned into a level while the options are being parsed. I'll store it as an optional `loudness` in NoiseOptions and mark it as excluding the `--level` option, so CLI11 rejects a command that gives both. After the job settings exist, a separate step, ResolveLoudness, turns it into `parameters.level`.

ResolveLoudness does nothing when no loudness was asked for. It rejects a non-finite value before doing any measuring. Otherwise it hands the actual measurement to NoiseLevelForLoudness, which treats the noise as one channel. If that returns a reason, I pass it straight through. If the result comes back unreachable, I print the requested value and the highest reachable loudness, both to two decimals. Every failure goes to stderr prefixed with the command name and returns false, and the caller turns that into exit code 2. On success it overwrites the level.

The caller also has to change. The job runner has to resolve the loudness once the settings exist. After that it has to refill the records and re-choose the target, because names and announcements carry the level. It then has to recheck the limits, since the derived level may fall out of range, and it should word that error in terms of `--loudness`. Tests should cover: both flags given together being rejected, NaN or inf being rejected, an unreachable loudness reporting the highest reachable value, and a reachable loudness setting a level whose measurement comes back at the target.